Editor pages reach the debugger window by going through the global settings object. A page looks up the running program, resets it when the page closes, and starts its own runs, all through that path. As a result the settings own the debugger and its console, and tests cannot build pages without the full settings wiring. Pages should instead be given the debugger that runs their programs. The main window should own that debugger and tear it down last.

Today TEditorPage::Debugger() is declared but defined elsewhere, and probably resolves to Owner.GlobalSettings().DebugForm(). The destructor does reach through that path: it checks whether RunPage() is this page and calls ProgramReset(). The constructor takes only the project, the editable flag and the file name. The project creates pages itself, so a page has no other way to be told which debugger to use. I want each page to hold a TDebugForm reference, set in the constructor, and have Debugger() return it inline. The project still needs to create these pages, so I'll give the editor layer a free function, InstallEditorPages. It registers a page factory on the project that captures the debugger and builds TEditorPage with it. That keeps the project layer free of any dependency on the editor. The highlight_schemes header is now included from model/ rather than editor/, and I follow that move here.

The debugger now has to outlive both the pages and the settings. TMainForm will own it and reset it after KorProject and GlobalSettings. The settings-level DebugForm() callers in the main form, such as UpdateRunActions and ProgramResetActionExecute, have to switch to the owned object. The test fixtures need a TDebugForm of their own and must call InstallEditorPages on every new project. Tests should pin down two things. First, closing a page whose program is running resets the run without touching freed state. Second, pages created through the project's Add are editor pages that report to the given debugger.